The device tab's Clear test presses a Clear button by its id, such as "Clear##event2". So when a new event arrives mid-press and every row slides up one, the test cannot tell whether the click removes the event the user pressed on or the one that slid under the mouse. The panel tests need a way to find widgets where they are drawn, as a user's mouse would. Then a press can begin at a screen point and end at that same point after the rows move.

Today the test support can press by id: Press takes an ImGuiID and a tab, and PickComboItem builds a combo item's scoped id and presses it. That is enough when a widget's id is what matters. It says nothing about what a user sees when rows shift under the cursor. An id-based press such as "Clear##event2" follows the id, not the screen point. So it cannot reproduce a press that starts on one row and ends after a new event has pushed the rows up. I want a helper that walks the mouse down from a given screen point, 2 pixels per frame, to the bottom of the panel window. On each frame it reads GImGui->HoveredId. It records each distinct non-zero id once, in top-to-bottom order, together with a point on it.

Consecutive frames often hover the same item, so I only skip an id when it equals the last one recorded. Gaps with no hovered item give an id of 0 and are skipped. Afterwards I park the mouse at (-1,-1) so later frames hover nothing. The helper needs std::pair, hence the utility include. The device test will then hold the mouse on the third Clear below the Action header, push a new event, release, and expect entity 8 gone from both the history and the queue.